Generating the output and printing the summary can mis-place or mis-count files when the source or target folder is reached through a symbolic link or junction, or holds linked entries. The copy and the summary need to keep each file's in-tree relative path.

In `generate`, each entry under `programFolder` is mapped to a destination by taking `fs::relative(it->path(), programFolder)`. `summary` does the same against `target` to build `rel`. `fs::relative` canonicalizes both paths against the real filesystem, following links. If the root is a link, or an entry is a linked file pointing elsewhere, the result can climb out with ".." or name the link's target instead of the entry. That sends a copy outside `program` or puts the wrong key into the summary. It also does filesystem work and may throw inside a loop that otherwise threads `ec` through, and its canonical form can differ between runtimes.

Every path the iterator yields is the root we passed in with components appended. So a purely lexical relative path is exactly what I want. It needs no disk access, and a link stays named as it appears in the tree. I'll switch both call sites to `lexically_relative` rather than canonicalizing the root up front, which would still follow links. A test should build a tree reached through a linked root, with a linked file inside. It should check that copies land at the matching path under `program`, and that the summary reports the in-tree names and counts.